When the PostgreSQL server goes away and comes back, the console cannot reuse its database connection. Closes that end while the server is down, and everything after them, stay stuck until the program restarts. The console should reconnect on its own and apply the pending closes once the server answers again. It should do this without blocking for long on a server that is still down. Separately, short billing statements on PostgreSQL run far slower than they should. This is because the server compiles them with JIT at every run.

Today `Database::open` opens the connection and then sets up the PostgreSQL session inline. It builds `engine_` from the driver handle, sets `client_min_messages`, and tries to move the session to the client's time zone. A zone the server does not know leaves the server's own in place. That setup happens only once. When the server drops, the `QSqlDatabase`, the engine and its prepared statements still point at the dead session. `txDepth_` and `txAborted_` may also still describe a transaction that no longer exists. The only way back is a new process.

I'll move the session setup into its own member, used by both the first open and a new reconnect path, so the two cannot drift apart. Reconnecting first closes the engine's statements, because they belong to the lost handle. It then resets the transaction depth and the aborted flag, since the transaction died with the session, closes `db_`, and opens it again. If the open fails it throws the same `DbError` text as `open`, built from `params_`. I still need to check that `params_` is kept as a member when the database is opened. I'm adding `connect_timeout=3` so the caller can retry with back-off instead of hanging on each try. That option also stays set on the connection for later opens. SQLite has nothing to reconnect, so the call returns at once there. In the same session setup I turn JIT off. Short WITH … RETURNING statements with guessed row estimates were otherwise being compiled at every run, around 10 ms for a 0.1 ms statement.

Tests should pin down several things. With the server stopped and then started again, a close made meanwhile is applied exactly once. After reconnecting, the transaction state starts clean. A failed attempt throws promptly. On SQLite the call is a no-op.